The Cabrillo reader has to accept logs whatever their line endings: LF, CR LF, or a lone CR as older Mac editors write, even mixed in one file. Line numbers in error messages must still be right. QSO lines also need to be read faithfully. Tabs count as separators. The sent and received exchanges must keep their inner spacing. A missing call must be reported by field name. A report and serial number must be split correctly even when the number is written in groups. The mode codes PH and RY must map to SSB and RTTY in any letter case.

The reader already turns a log into QSOs and says where it fails. The existing test expects "f, line 2, record 1: log ends without END-OF-LOG:". So line counting is part of its contract. How it finds line ends today still needs a look. If it breaks only on '\n', a file that ends every line with a lone '\r' comes through as one long line. It then fails with a misleading line number, or reads no QSOs at all. I want one line reader that treats LF, CR LF and a lone CR alike, and numbers lines from 1. Each piece of parsing should then be testable on its own: the line reader, the tag split, the QSO columns, the exchange split and the mode mapping. Right now only the whole-log result can be checked.

The line-ending rules need care. A CR directly followed by LF is one line end, not two, so "\r\n" yields a single empty line. "\n\r" yields two empty lines. "a\r\r\nb" yields "a", an empty line, then "b". A line end at the end of the text does not open an extra empty line. Empty text has no lines. Text without any terminator is one line. The line number reported with each line must equal how many lines have been read so far. A whole log written with CR only should then parse to one QSO whose received number is "45012".

For QSO lines, the obvious way is to split the value on blanks into tokens and rejoin them. That loses information. An exchange like "599  35 004" has a double blank that the bad-QSO report may want to echo. Tabs between columns also have to count as separators. So I read the columns in place as views into the line. Frequency, mode, date, time and own call are single fields. The frequency in kHz is stored as Hz, so 1830 becomes 1830000. The sent exchange is everything between the own call and the call, trimmed at its ends but with inner blanks kept. The received exchange is everything after the call, again trimmed. If nothing stands between own call and call, the sent exchange is empty. A line that ends in "UA1AAA 599" has no usable call, and the fault must name the field "call". The tag split trims blanks around the tag, so " qso :" gives "qso". It leaves the value untouched, and a line with no colon is simply not a tag line.

Splitting an exchange into report and number has to cope with contest practice. "599 45 012" is report 599 and number "45012", with the groups joined. A lone "45012" is only a number. "599" and "59" alone are only reports. In "5 001", the one-digit "5" is not a report, so the number reads "5001". Empty input gives two empty strings.

Mode codes in Cabrillo are two letters, while the host's tables say "SSB" and "RTTY". PH and RY map to those in any case. CW stays CW. An unknown code like "dg" is returned upper-cased, so the mode check can reject it.

The host's mode and band lists, the duplicate key, the tour rule and the QSO judgement now live in one rules header. So the reader's mode mapping has a single place to agree with. The tour test leaves the bad-QSO report tests with its include and should probably follow TourOf there. This file needs tuple and vector for the new table-driven cases.